The results view holds its whole text as one QString, so a very large join result has to be copied into memory in one go just to move through it by character, word or paragraph. I want character, word and paragraph moves to work on a text read from a store, fetching only the part near the cursor. That keeps huge results responsive.

Today the header only declares spanAt, spanBefore, spanAfter, nextCharacter, previousCharacter, nextWord and previousWord over a QStringView. Now that the results view is to hold a shared TextStore and not a QString, every caller would have to call whole() or mid() over the entire text to use them, which defeats the store for results of hundreds of megabytes. So I am adding overloads that take a const TextStore&, declared after the view ones, with the type forward-declared so this header does not pull in the store's header. The implementation file includes it. For character and word units I fetch a window of kFirstReach either side of the offset and run the existing QStringView spanAt on it. If the piece found comes within kEdgeMargin of a window edge that is not the text's own edge, it may have been cut there, so the reach grows eightfold and I try again.

Paragraphs are different, because a line can be arbitrarily long. For them I walk the store's pieces back to the preceding line break and forward to the next one. CRLF needs care. An offset just after a \r that begins a \r\n is pulled back one, and the end takes both characters. The span is invalid for offsets outside 0 to size, and for character and word units also at size itself. spanAfter returns nothing when the next span is equal to the current one. Tests should check that the store overloads give the same answers as the view ones across the window boundary, around CRLF, and at both ends of the text.